The sources are formatted inconsistently. Some lines run past the project's column limit, some short bodies sit on the same line as their signature, some nested ternaries are packed onto one line, and elsewhere hand-wrapped lines break early or use a different indent width. This makes diffs noisy and the code harder to read and review. I want the files, including the report text components, brought into one uniform, tool-enforceable layout so that later changes show only real edits. Runtime behaviour must not change at all.

In the report text code the problems are all about layout. The signature of TppCustomText::PrintLine is over-long. The x-position calculation packs a nested ternary for taRightJustify, taCenter and the default left position into a single wide line. TppDBText::Print_ and TppSystemVariable::Print_ each put a whole body on the signature line, and the vtPageNo case in TppSystemVariable::Text crowds its return onto the case label. None of this is wrong at runtime. It just runs past the column limit that the rest of the project is moving to, and the same kinds of overflow, early breaks and two-space indents turn up in the grid, SOAP type-info and report-builder sources.

I won't re-wrap these lines by hand. I'll apply the project formatter's rules mechanically, so the result can be reproduced and checked automatically. Long parameter lists wrap with continuation aligned under the opening parenthesis. The nested ternary breaks one branch per line with the question marks aligned. That makes the three alignment cases readable, and it matches how the same expression comes out in TCustomDBGrid::Paint. The one-line Print_ bodies become ordinary three-line functions. The vtPageNo return moves onto its own line under the case label, while the shorter vtPrintDateTime and vtDate cases stay on one line because they fit.

The main risk is an accidental semantic change mixed in with the whitespace, so I want the work to be whitespace and line breaks only. Wrapping must not change ternary precedence, case fall-through or brace scope. This matters most in the grid key handler, where compact `if (ds) { ... }` bodies get expanded, and in the aggregate initialisers, where entries are repacked but must keep their order and values. The truncation with Utf8Substr, the AutoSize check and the ws_dc_* calls keep their tokens exactly. The other files need the same pass so the whole tree follows one style and doesn't drift back.

For verification, the project should build cleanly, and a formatting check should report no further changes when run over these files. Comparing the token stream before and after, ignoring whitespace, should show no difference. A rendering test of right-justified, centred and left-aligned text, including a truncated non-AutoSize line, should still place each string at the same x and y. The page-number and date variables should still produce the same text as before.